The help window has no close button of its own, and pressing Escape does nothing. Where no window manager draws a title bar with a close box, a user who opens the manual cannot close it. The help window should close when Escape is pressed wherever the focus is inside it. It should also have its own visible close button, labelled "关闭" with a C accelerator.

Right now HelpFrm is a QWidget that holds only RichTextBox1. It sits in a zero-margin QVBoxLayout, gets the 宋体 12pt font and the "帮助文件丢失!" fallback text, and then loads help.txt. Nothing inside the window closes it, so closing depends on the window manager's decoration. I'll add a QPushButton, Command1, labelled "关闭(&C)" and connected to QWidget::close. It goes in its own QHBoxLayout with a stretch in front so it sits at the right, and that layout goes under the text box. The text box keeps its zero margins, and the button row gets small margins of its own.

Escape has to work while focus is in the read-only text box. A plain QWidget has no reject-on-Escape the way a QDialog does, and turning the class into a dialog would be a bigger change. A keyPressEvent override could also miss keys the text box consumes. So I'll add a QShortcut with Qt::WindowShortcut context that calls close. I'll also turn off autoDefault on the button.

The header needs the new Command1 member, a forward declaration of QPushButton and an updated controls comment. The test should run the window twice: once pressing Escape on RichTextBox1 after focusing it, and once clicking Command1. It should check the button text, then verify that the window is no longer visible.